The test helper that launches nginx always writes `access_log off`, so a test cannot check what actually reached the server. That covers whether a Range or If-Range header was sent, whether a conditional request was made, which protocol was used, or whether a response was compressed. Tests should be able to opt in to a per-request log they can parse. Tests that don't opt in should behave as today.

Right now the Nginx constructor emits a fixed `access_log off;` inside the http block. Tests can only see the client side of an exchange. They cannot assert that a resumed download sent the right `Range` and `If-Range`, that a revalidation carried `If-None-Match`, that HTTP/2 was negotiated under tls, or how many body bytes went out and with what Content-Encoding. I'll add an opt-in `accessLog` flag to Config that defaults to false. Off keeps the exact line used today, so existing tests are unaffected.

When the flag is on, I'll define a `log_format` with `escape=json` and write to `dir_/logs/access.log`. Each request becomes one JSON object per line, which is trivial to parse, unlike nginx's combined format with its quoting ambiguities. `status` and `body_bytes_sent` stay unquoted because they are always numeric. Missing headers log as empty strings, and tests should expect that. The header needs `dir()` and `accessLog()` accessors so tests can find the file. I should probably check that the `logs/` folder is created before nginx starts. A test should make a ranged request and read back the range and status fields.